When a tool window (a `Qt::Tool` child of the main window) triggers a host message box, the dialog is parented to the main window, not to the tool window that asked. Dialogs should belong to whichever tool window is active when they open. When they close, keyboard focus should return to that tool window, so users can keep working without clicking back into it.

Right now a `QtHost` is built with a parent widget, the main window, and it probably uses that parent for every dialog it opens, including the one behind `message`. When a tool window is active and calls `message`, the box sits over the main window. After it closes, activation probably goes back to the main window, not the tool. The fix is to pick the dialog's parent when the dialog opens. If the active window is a descendant of the stored parent, such as our tool, use it; otherwise use the stored parent. I prefer that over asking each caller to pass a widget, since `QtHost` already has the information it needs. Edge cases are no active window and an active window that belongs to something unrelated. Both should fall back to the stored parent. The other dialog helpers in `QtHost`, such as the folder chooser, probably need the same parent lookup, and that still needs a look.

The test builds a main window and a `Qt::Tool` child and waits until the tool is active. A zero-delay timer finds the active modal widget, records its `parentWidget`, and closes it. The test then checks that the owner is the tool and that `QApplication::activeWindow()` returns to the tool.